The default 600 Hz pitch lives only inside the band chain's source file. Other code, such as the players and whatever sets up a chain without a stated pitch, cannot use that same value. The default should be one public value that stays in step everywhere instead of being repeated.

Right now a file-local constexpr, kDefaultPitchHz = 600.0, sits in an anonymous block next to the other tuning constants. The BandChain constructor uses it when the pitch passed in is not finite. A finite pitch is clamped between kLowestPitchHz and kHighestPitchHz instead. Since the value is local, any caller that wants "the players' pitch when nothing else is said" has to hard-code 600 again, and the copies can drift apart.

I'm moving it into the class as a public static constexpr next to kFullTone, which already sets this pattern for a shared level. I'm dropping the local definition so two copies can't shadow each other. The constructor then names BandChain::kDefaultPitchHz explicitly. Behaviour stays the same: 600 Hz for NaN or infinite input, and clamping otherwise. I still need to look for other places that hard-code 600 and point them at the class constant. A test should check that a NaN pitch puts pitch_ at BandChain::kDefaultPitchHz, and that out-of-range finite pitches still clamp.